The update check downloads the whole manifest before the reader decides it is too large, so an oversized answer can be up to the general download cap before it is refused. It should stop once the manifest exceeds what the reader accepts, report the check as refused rather than as a failed fetch, not ask the server again, and leave no downloaded manifest behind.

Today FetchManifest passes DownloadToFile only the pump, so the body cap is the default in DownloadOptions (2 GiB). A manifest over manifest_limits::kFileBytes is written to disk in full and refused only later when read, which wastes bandwidth and disk on something that can never be used. The obvious fix is to set options.max_body_bytes to manifest_limits::kFileBytes. On its own that goes wrong: the download then fails with kDownloadReceiveFailed, the retry loop tries it up to kManifestDownloadAttempts times in all with waits between, and CheckForUpdates maps the failure to 0, as if nothing were due. An oversized answer will not shrink on retry, so it has to be told apart from a network failure.

The failure code alone cannot say why, so I add an optional out-flag to DownloadOptions that the transfer sets whenever it fails for exceeding the cap, both when a Content-Length is announced too large and when the written bytes go past it without one. FetchManifest then returns a three-way result: done, failed, or too large; too large breaks out of the loop at once. CheckForUpdates removes the partial downloaded_manifest, since a body cut short mid-stream would otherwise probably stay on disk, and returns kCheckManifestRefused, the same outcome the reader gives. The existing test should additionally assert that exactly one request was made; it already checks that the downloaded file is gone.